Merging duplicates is slow when groups come from keys alone. Each entry that was not kept as found gets read by its id, one at a time, as its group comes up. Those entries should be read far faster, with the same rows and kept lines as before.

Today mergeDuplicates unpacks an entry's held row when it has one. Otherwise it calls entries.read per id, and each read is a fresh seek on the main table and on entry_extras. When a group was made from its keys alone, none of its entries are held, so every one costs a seek. I want a reader for ascending ids that steps forward over a near row instead of seeking again, and seeks only when the next id is far off. I can gather the unread ids up front, sort them, read them once in store order, and pack them as held rows are packed. This beats batching by id list, because consecutive ids are common and stepping a prepared statement is cheap.

There are edge cases. Missing ids must give false. Wide rows need a second, whole-row read when the last first-pass column flags more. Extras need their own walk, cleared when the entry has none. The store must not change during the pass, which holds because the reads finish before any merging starts. A test should compare this reader against EntryById across near and far ids, deleted ids, ids past the end, wide rows and rows with extras.